The Simulation panel needs the same rate-constant entry check that the other dialogs use. A typed value that is not a number, or falls outside 0 to 10000000, should be refused with an error. Nothing should be written to the working spin_system file and no request sent. A value left exactly as filled in must keep its stored precision.

The helper that handles a number field, number_or_stored, is currently local to another dialog source, in its anonymous namespace. It returns the stored value when the text still equals what was shown. It returns the parsed number when the text parses, and NaN otherwise. The new Simulation panel code lives in a different file and needs the same behaviour for its k(1,2)= box. I move the helper next to parse_number in this shared dialog file rather than copying it. That way every panel reads numbers the same way. I keep it outside the anonymous namespace and declare it in the header beside parse_number, which means forward-declaring QLineEdit there. This file also needs QLineEdit and <limits> included.

The NaN path matters. Callers compare against bounds, and a NaN fails any range test, so "fast" is rejected just like "-1" or "2e7". Tests should pin these cases: the panel refuses each bad entry with the message "k(1,2) must be a number from 0 to 10000000", and spin_system is not created. The existing callers in the other dialog should behave as before.